The hashtable source in the runtime does not follow the project's formatting conventions, and neither do several neighbouring files. Its includes are in no particular order. Case labels are indented one level deeper than their switch in some places and not in others. Several case labels and if/else branches cram their statements onto one line. One trailing comment is padded out of line with its neighbours. This makes diffs noisy and reviews harder, and it keeps the tree from passing a formatter check. I want the file brought in line with the house style, with no change in behaviour or hash values.

This file mixes several layouts. The include block starts with the text, memory and datatypes headers, then interleaves core, hashing and platform headers, so it follows no order. The switch in `hash_value` indents its case labels a level inside the switch and packs several labels onto one line, such as the datatype, logic, object, error and port group. The switch in `hash_string` keeps labels level with the switch but puts the call and the `break` on the same line as the label. `Murmur::tail` indents its labels and joins each XOR with its `[[fallthrough]]`. In `mark`, the if/else that picks `collector::mark_block` or `collector::mark_node` sits on two single-line statements. Neighbouring files have the same problem, including the predicate tables, the type-name table and the scanner handler arrays. This is probably one pass over the whole runtime with the project's formatter.

The only goal is consistency, so I am not touching any logic. The alternative would be to fix just the most jarring spots by hand. That leaves the file half-formatted, and the next formatter run produces the same churn again. I would rather apply one rule everywhere. Includes go in plain alphabetical order by path. Case labels sit at the indentation of their switch, one label per line, with the body on the following lines. Each branch of a braceless if/else goes on its own line. Trailing comments get the standard single gap, which means the `from_a` comment in `lower_word` loses the extra space that lined it up with the `above_z` comment.

The include reorder is the one part that could change the build, not just the layout. If any of these headers quietly relied on an earlier include for a declaration, moving it could break compilation. For example, `hashtable-buckets.h` or `raw-array.h` might assume `datatype.h` came first. I need to confirm each header is self-contained. If one isn't, the right fix is to add the missing include to that header rather than preserve an accidental order. `<cstring>` stays first and stays separate, and `unicode.h` stays last, which is already its alphabetical place.

In `Murmur::tail` the fallthrough chain has to survive intact. Case 3 and case 2 each keep their `[[fallthrough]]` and now sit on their own lines, and case 1 keeps the five-statement mix that ends in `h ^= k`. No `break` may creep in, because that would silently change hashes for inputs whose length is not a multiple of four. The same care applies to `hash_value`. Every grouped label must still reach the same return. The tuple, binary and money blocks must keep their braces and bodies exactly, including the clamp that caps `n` at 12 and the money check over bytes from 5 upward. The `default` still returns 0.

Nothing else in the file needs to change. The other files getting the same treatment are separate edits. Their array and macro reflows only move whitespace and braces, so their entries and order must stay exactly the same.

For verification, the build must come out clean, and the formatter run in check mode should report nothing for this file. Beyond the existing tests passing, the test that matters is that hash values stay the same. That means pinning the outputs of `hash_value` for a few inputs: strings in both case-sensitive and case-insensitive modes, binaries whose lengths exercise all three tail cases, a tuple, a binary with a non-zero head, and both zero and non-zero money values of each sign. Those outputs should then be compared before and after the reformat.